The exam list views, list view 1 and list view 2, draw their page straight from the store. That store holds global page state: the list count, the first record, the page index, number and count. The views also read the working file themselves. A row has no way to say which data-file record it names except the number printed in its caption. I want each list view to draw only a page handed to it and to remember the record key behind every row. Paging and reading should live with the list, not the store, so the two views and printing stop sharing one set of store globals.

Today ShowListPage takes the Store. It calls ReadListPage to fill a vector of ListRow and writes each row's position, its stored RecordNo and the record fields into the labels. It then uses store.ListCount, store.PageNumber and store.PageCount for the count label, the slider and the page indicator, and returns the read status. The header comment calls Label2's file number "the row key". So anything that wants to act on a row has to recover the record from a caption string. That string is the working file's RecordNo as stored, which is presentation and not an identity. The paging fields PageFirst, PageIndex, PageNumber and PageCount, plus ListCount, sit on Store next to unrelated state.

I will move page production into an exam list session, sessions::ExamListSession. Its page outcome, sessions::ListPageOutcome, carries the rows (ExamListRow with position, record and key), listCount, pageNumber and pageCount. ShowListPage becomes a pure draw from that outcome. It returns void, because reading and its failure now belong to whoever builds the outcome. I could keep the Store signature and only add keys, but that would leave the shared globals in place, and printing would still walk WorkFileNo through WorkRecord. Store drops ListCount and the page fields. Where callers need the working file's size, a WorkRecordCount() accessor replaces CountWorkRecords. PrintRecordList takes the list session instead of the store.

Each form gets a RowKey array of kRowsPerPage ints, where 0 means no record. ClearListRows1 and ClearListRows2 fill it with 0 along with the captions, so a short last page never leaves stale keys on the empty rows. The draw loop also stops at kRowsPerPage even if an outcome hands over more rows, so the fixed-size label and key arrays cannot be overrun. Label2 keeps showing the stored RecordNo, but its comment no longer calls it the key.

Every caller of ShowListPage, ReadListPage, NextListPage, PreviousListPage and GoToListPage still needs a look, along with every use of the removed Store fields. Those callers now have to get an outcome from the session and handle read failures themselves. The old store-based paging tests go away with the state they exercised. Session-level tests should pin down the page boundaries: 15 and 16 records, 30 and 31, and the slider jump followed by next and previous. For the view, a test should check that each row's key matches its outcome row, that keys reset to 0 on clear, and that the count, slider value and indicator come from the outcome.